The update check hard-codes the app version "1.3.2" in two places. One is the User-Agent sent when fetching the update feed. The other is the default feed version used when the feed has no "version" field. Every release, these go stale unless someone edits them by hand. Both should follow the version the app is built with.

Today UpdateCheck::run sets the User-Agent header from kUpdateUserAgent, a fixed constant that probably spells out "QUBLO-Compressor/1.3.2 (Windows NT 10.0; Win64; x64)". The existing test asserts exactly that string. parseUpdateFeed also falls back to the literal "1.3.2" when the feed's "version" key is undefined. The build already provides build_config::kAppVersion, so both places should read from it. A Latin-1 C string can't be concatenated into a compile-time constant as easily as a literal, so I'll build the header at runtime with a small function that formats the fixed platform suffix around the version. The missing-version fallback becomes QString::fromLatin1(build_config::kAppVersion). Null or non-string versions keep going to the existing else branch, and present string versions are still trimmed.

The header constant may be left unused or referenced elsewhere, so that still needs a check. The test should build its expected User-Agent from build_config::kAppVersion, keeping the fixed prefix and platform text. That way it pins down the format without freezing a number. A missing-version feed could also be tested to report the build's version.